The calculator marks an answer "exact" whenever its 113-bit bound is tight enough. So sin(pi) is reported as exactly 0, the same as 0.1 + 0.2 is exactly 0.3, though only the second is proved. Zeros reached by cancellation are decided in a way that is hard to explain to the user. Answers should say "exact" only when exact arithmetic on the typed decimals and fractions proves it, or when the computation did no rounding (2^70). A value that cancels to zero on its scale should still show "0", but its evidence should state how close 0 is to the exact value and on what scale.

Today `Measured` carries a double value, a Wide `Bounded`, and two sizes passed through its constructor: `scale`, the magnitude of the numbers the value was formed from, and `resolution`, the finest part of those numbers. A zero is decided when the bound sits at the 113-bit level of `scale` and well below `resolution`. `Reading::exact` is true "as far as that bound tells", so a function result within its bound of a round number counts as exact. That is the fault. sin(pi) has no exact representation in the computation, only a tiny interval around 0, yet it is reported with the same certainty as 0.1 + 0.2 = 0.3, which is a fact about decimals.

My plan is to separate proof from measurement. `Measured` gains an optional `Fraction` that holds the exact value of the text wherever typed decimals and fractions combine under + − × ÷ and whole powers and the result still fits. When that fraction exists, it is the proof of exactness. Otherwise exactness holds only when the computation did no rounding. Zero and digit decisions move to the core's rule, which works on the scale of the terms that cancelled. I am dropping the constructor arguments for scale and resolution, because measure() now sets both itself and resolution simply repeats the scale. I could have kept the two-size test and added a proof flag beside it, but then the rule in the answer code and the rule in the core could drift apart.

`Reading` needs a way to show "0" for a value that is zero on its scale but not proved 0. I am adding `zero_on_scale`, a `distance` that bounds how far 0 lies from the exact value, and the `scale` itself. In solve_algebra, the Wide branch picks new evidence for this case, `zero_on_scale_evidence`. Its text says 0 lies within D of the exact value, below the 12th significant digit of S. `value` should be 0, or infinite where the result is beyond double's range.

There are edge cases. bounded_exp currently falls into its ±11300 branches even when the whole interval lies below −11300. I want it to return 0 with a bound of about 2^-16300 whatever the width, so these values can be read as zero on their scale. A fraction too large to fit is left unset, and the bound decides as before. In the matrix tests, the example of a value that cancels below its bound changes from 2^(10^-50) − 1 to 1e-30/(1 + 1e-30 − 1) − 1. That is probably because the new rule no longer reads the old entry as undecided. The new entry's digits are reliable only to within 5.7e-5, so the pivot decisions stay refused with the existing message.

The tests should pin down several things: 0.1 + 0.2 and 1/3 − 1/3 exact; 2^70 exact; sin(pi) shown as 0 with `zero_on_scale` and not exact; sin(pi/6) = 0.5 within a bound. They should also cover the evidence string for a scale zero and the refused rank, determinant, inverse, rref and linear-system cases with the new entries.